Pausing today only puts "PAUSED" in the middle of the frame over the world. A player who stops to think learns nothing from it: not the mission's goal, not how to win, not the controls, not how to resume. The pause should become a readable screen: the world darkened, and a dark panel holding the heading, the mission's goal and how to win it (in the README's wording), the keys and pad, and how to go on. Separately, the key marked Q on a French keyboard, which thrusts, must quit only where the world stands still, never in play or a pause.

Right now the pause test measures "PAUSED" in the small font and expects it centred in the 640 by 480 frame, with the still world drawn all around it. Everything else about a pause is already pinned: no tick runs, the world digest holds, the escape arrow's blink holds, and play afterwards matches a game that was never paused. I keep all of that and change only what the paused frame has to look like.

The level's drawing will shade the whole frame and then lay a bordered panel over it. The panel is 600 wide, sits in the middle of the frame, and is as tall as its heading, the longest mission's lines, seven lines of controls and the go-on line need. With lines every 20 pixels, a 12 pixel margin and three 10 pixel gaps, that comes to 354 tall at x 20, y 63. I repeat those numbers as constants here instead of importing them, so the test states the layout independently. The heading is measured with the real font and centred on the panel, not the frame, at y 75. The mission's lines start one line and one gap lower. The go-on line comes after another gap, the seven control lines and a final gap. I don't check the control lines' text. They are a fixed block, and their count is enough to place the go-on line.

Checking the text isn't enough, because a world sprite leaking through the panel would still pass. So the helper scans every pixel. Inside the border, only the panel colour 0x0A0E1C or white may appear, and white may not fall within 20 pixels of the inner right edge, which catches a line that runs too long. Outside the panel, every channel must be below 64 (pixel & 0xC0C0C0 is zero), which is what darkening to a quarter guarantees. I leave the two-pixel border's colour unchecked. The helper returns an AssertionResult so a failure says where the problem is, and it closes the font on every path.

A second test walks through the programs. Mission 1, Mission 2, Escape and Arcade each have their exact lines, copied from the README's table. Mission 2 has six lines, which sets the panel's height. A play state with no such table entry, the freeze-the-cannons task, must fall back to showing its task line. Each case ticks a few times, presses P, ticks once, and asserts the game is paused before looking. The Escape lines are shared with the first test through one vector.

The Q key is a separate fix that the layout work brought up. On a French keyboard, the key in A's place carries the letter q, and it thrusts. Quitting on the letter should only happen where nothing moves: the game lost, a mission complete, the ending, the title screen. In play and in a pause it must not quit, because a pause leads back to play. The event handling probably doesn't make that distinction yet, so I need to look at how HandleEvent reads the unicode letter against the game state. The test builds a key-down event with sym SDLK_a and unicode 'q' and compares HandleEvent's result to the expected quit. To reach the states it needs, it destroys the player in Arcade to lose, and damages kOutpostCount targets in Mission 1 to complete it, which is why it includes the outpost header.

Other work follows from this. The panel's lines must be rendered once and cached, so a paused game allocates nothing after its first paused frame, including on a second pause. A real-window check should confirm that the screen reads in a scaled window and that the French-layout quit behaves correctly there too.